The postal-code lookup on a member's record finds the municipality by its name. Italian municipalities are not unique by name: Calliano exists in both Asti and Trento. So a search for one of them can fill in a postal code from the other, or list streets from both towns in the picker. The lookup should find postal codes and streets for exactly the municipality chosen on the record, even when another one shares its name. It should still warn the user and send them back to the municipality field when none is chosen.

Today `TfrmTrovaCap::CercaCap` takes the text the record's municipality lookup shows. It quotes that text with `QuoteSql` and queries `Indirizzi` joined to `Comuni` on `Comuni.Comune = name`. If exactly one row comes back, that CAP is written straight into the record. Otherwise the `TableIndirizzi` dataset is reopened with the same name filter and the picker opens. The cause is the name itself: two comuni called Calliano match together. Two single-street towns then count as "several", and a pair where one town has a single street and the other has none gives one row, so the wrong town's CAP is written in. The check for a missing choice is an empty string.

I'll pass the municipality's key (`Comuni.ID`) instead of its name, as a `qint64 municipalityId`, and filter on `Indirizzi.Comune_ID`. The first query then no longer needs the join. The streets query keeps the join because the grid still shows `Comuni.Comune`. The lookup's display text could be kept and split into name and province, but that is fragile. The record already holds the key, so the key is the right input. With a number there is no quoting, so `QuoteSql` and the `helpers.h` include go. A missing choice becomes `municipalityId <= 0`. That covers both a null field read as 0 and any negative placeholder, and the message and the focus on `municipalityLookup` stay as they are.

Callers need a look. They currently pass `lookup->text()` and must now pass the record's `Comune_id` field. In the test fixture that means binding the lookup to `Comune_id`, with `Id` as the key and `ComuneProvincia` as the display, so the text now carries the province too. The header comment and signature change to match.

Tests should pin down the existing cases by id: L'Aquila's single row, several streets, Roma's street count counted by `Comuni.ID`, and no streets. A further case should set up two same-named municipalities in different provinces and check that only the chosen one's CAP or streets appear.